A skinned window that a window manager has maximised still behaves as if it were free. Its edges show sizing pointers and start resizes, and its caption starts drags. Only a maximise made through the skin's own caption button stops these today. A maximised window should never be sized or dragged, whoever maximised it. The caption buttons should keep working either way.

Today pointer_of and press_action take loose arguments: resizable and a single maximised flag, plus drag_mode for presses. WindowSkin passes its own maximised_, which only the caption button sets. So when a window manager maximises the window, edges still return sizing pointers and PressAction::resize, and the caption still returns move. I could add another bool parameter, but these signatures already carry two bools and, for presses, an int that are easy to swap at call sites. I'd rather bundle them into one state value that records both ways of being maximised and answers a single maximised() question. The skin builds it from its settings, maximised_, and window_.maximised_by_window_manager().

The edge cases are that caption_button must still return press_caption_button when maximised either way, and body drags in drag modes 3 and 4 must stop too. The table test should be keyed by named states. It should cover corners and sides, caption and caption button for both maximise sources, and label each case so failures say which state broke.